Scanning a chart library costs several filesystem lookups per chart: one for the date, one for the size, then an open to read it. On large libraries, and especially on slow or networked drives, this adds up. Each small chart should be read, sized and dated with a single open. The per-file folder lookups should also run on the worker threads instead of where results are stored, so the scan gets faster.

Right now `ChartPipeline::Work` calls `WriteTime` when `find_date` is set, then `FileSize`, and only then `FileBuffer::Read`, which opens the file and fstats it again. The fstat inside `Read` already has the size and mtime. So I'll let `Read` take a byte limit, refuse files over it without reading, say so through `too_large()`, and record the mtime in `write_time()`. The pipeline then opens once. On failure it falls back: it still fetches the date through `WriteTime`, hands too-large files to `ReadChartFile`, and clears the record for anything else, such as a missing file or a directory. `ReadFileFacts` gets the same treatment. A size check up front would also leave a window where the file changes between the stat and the read. Using one descriptor closes that window.

While I'm here, I'll move `AddFolderFacts` for non-folder jobs out of `Scanner::Store` and into the worker, on both the normal path and the large-file path. That means `HasTextFile` can now run on several threads, so its single-entry cache becomes `thread_local`. The test should pin down the limit bounds: a limit equal to the size reads, one byte less reports too large. It should also cover an empty file with limit 0, and check that a directory or a missing path fails without claiming too large. Finally, `write_time()` should agree with `WriteTime`.